In calculator mode, if the editor holds a block statement such as FOR, DO WHILE, DO CASE or IF and the user presses Return, the line is handed to the evaluator. The user then gets a confusing syntax error. The app should instead report plainly, in the current interface language, which line holds the statement and that it belongs to program mode. Nothing should run and no line should be added. Ordinary expressions must still be calculated as before, including IIF(...) and names that merely begin like a keyword, such as format.

At present, RunEvaluation in MainWindow checks IsCalculatorMode and then converts the whole editor text to CP1251 and runs it. In calculator mode nothing looks for statements that only make sense inside a program. A line like "for i = 1 to 3" reaches the calculator and fails as a syntax error that says nothing useful. I want a check before any conversion or run. It walks the document's blocks and stops at the first line that opens such a block. It then shows an error box with the 1-based line number and the statement name, and returns.

For detection I split the simplified, upper-cased line into words and compare whole words. Prefix matching would wrongly catch a variable called format. Collapsing whitespace lets "Do  While" match. DO alone, or DO followed by anything other than WHILE or CASE, is not flagged. Blank leading lines still count toward the line number, so "\n do case" reports line 2. The message needs a new entry under TextId::ProgramOnlyStatement in both languages, with two arg placeholders and a mention of program mode ("режиме программы" / "program mode").

The test should switch between Russian and English. It should check that exactly one message appears, that it starts with "Line N: the X statement" or the Russian equivalent, and that it mentions program mode. The editor text must stay unchanged. A final case runs IIF together with format assignments and should give no messages and a first result of 1.